The library window has no way to get a readable overview of a bank's kits out of the program. Users want to print the kit sheet, or save it as a PDF or CSV file, straight from the File menu. The commands should have keyboard shortcuts and should be unavailable when no bank is open, like the other export commands.

The File menu builder currently offers Export Kit (Ctrl+E) and Export All (Ctrl+Shift+E), then a separator and Close. Bank-dependent actions are listed in LibraryActions::needBank(), which the window probably uses to disable them when no bank is loaded. I am adding two actions to the struct, exportSheet and print, and creating them in CreateFileMenu with the same Add helper. Export Sheet goes right after Export All with Ctrl+Shift+P. Print goes in its own group, between separators, using QKeySequence::Print so each platform gets its native binding. Both need text functions, ExportSheetActionText and PrintActionText, written alongside the others. Both also go into needBank(), because with no bank there is nothing to print.

The actual sheet work probably sits in a KitSheets object that the window owns and connects to these actions. It uses a file dialog offering PDF or CSV, and a print question that tests can replace. Tests should trigger actionExportSheet and actionPrint by object name. They should check that an existing file is overwritten and that the "Saved the kit sheet" message appears. They should also confirm the actions are disabled until a bank is open.